All framework headers sit in one flat framework directory, mixing graphics, runtime controls, core types, streaming and services. That makes the code hard to navigate and its layers hard to see. The wanted outcome is headers grouped into subsystem folders, with every include updated so the project still builds.

This file implements Gdi. It pulls in its own header and the Bitmap, BitmapPrivate, Canvas, CanvasPrivate and FontPrivate headers, all by flat paths such as "framework/Bitmap.h". Those headers are being moved into subfolders: graphics for Bitmap, Canvas, Font, Gdi and their private parts; runtime for controls and forms; core for types, exceptions and platform; streaming for class registration; services for Timer. Once they move, every flat include breaks. I could add each new folder to the include search path so the short names keep working. But that hides which layer a header belongs to, and names could collide across folders. So I spell out the full new paths instead.

Every framework header this file includes belongs to graphics, so the only edit here is the path prefix. Its namespace hx and the code itself stay the same. Every other file that includes these headers needs the same path fix, including widgets such as Glowfadebutton and Shinespdbtn, which also move into their own folders. The build files probably need a look too. The real check is a clean full build with no stale flat paths left; beyond that there is no behaviour to test.